When a sample source hands the audio stage a block larger than its 192,000-byte staging block, the stage should not misbehave or fail the whole run. It should end the stream cleanly, keep the audio already received (padding the last frame), and report "Returned buffer size is greater than temporary audio buffer size." The goal is a usable partial result and a clear explanation of why it stopped.

I first need to confirm what runAudioStage does today when fetchSamples reports a byteCount above the staging block. I suspect it either copies past the block or treats the whole stage as failed. What I want is to treat it the same way as a source that ends early. The stage stops fetching, flushes the samples it already has (padding the final frame), keeps run.ok true, and adds the exact message to run.messages. I could split the oversized block across the buffer or truncate it, but that would quietly accept data the source should never have produced. Ending the stream with a message is simpler and matches the existing early-end handling.

The test needs a source whose first block is valid: 1920 sample pairs, which should give one whole frame and one padded frame. Its second block is one sample pair past the limit, 2 × 48001 int16 values, or 192,004 bytes. The test pins down three things: the stage still reports ok, the stream walks to exactly two frames, and the message appears. A block of exactly 192,000 bytes must still be accepted, so the check has to be a strict greater-than.